The retry waits in the chunked upload can't be checked in tests today. The test hook only divides them, so tests still sleep for real and never see which waits happened or how long they were. I want tests to observe the exact retry wait schedule, including that no wait follows the last failed attempt, and to spend no wall-clock time on it. The buffer setup also guards against a chunk size too large to allocate, which the reply parsing should already rule out. That guard and its comment should reflect the real bounds.

Right now `waitBeforeRetry` takes the entry for the failed attempt from `kRetryWaitMs`, divides it by `networkWaitDivisor()` and calls `std::this_thread::sleep_for`. The divisor keeps tests fairly fast, but they still really sleep and learn nothing about the wait sequence. I'd rather send the full, undivided duration through a single network sleep function whose behaviour a test can replace. The upload tests can then record each requested duration and assert exactly 800 and 1600 ms for two retries. Checking elapsed time with the divisor in place would be flaky and only approximate. With the sleep going elsewhere, this file no longer needs `<thread>`.

The allocation of the read buffer is wrapped in a try/catch for `std::bad_alloc`. Its reply is "Clip-Datei konnte nicht gelesen werden". But `parseAnnouncementReply` rejects unusable chunk sizes, and by its contract those are sizes outside 64 KiB to 64 MiB. So the buffer is at most 64 MiB, and the catch guards a case the earlier check already excludes. I'll construct the vector directly with a note on the bound. I'll also spell the range out in the withdrawal comment, so the reason a reply counts as unusable is visible there. It's worth confirming the parser really enforces both ends.

The test hooks need the replaceable sleep and its setter, and the divisor setter goes away. Tests that configured chunk sizes like 1000 must move to the minimum the service may name, since smaller ones are now rejected. The tests should pin down the recorded waits for two retries, and that the third failure, which withdraws the clip, adds no wait after the last attempt.